The hostile-handle tests damage sparse matrix headers in several ways, but not one where rows and columns are large enough that rows × columns and rows(rows+1)/2 no longer fit in 32 bits. A size field capped at INT32_MAX must not be accepted as standing for such a matrix. That case needs coverage.

DamagesOf builds the list of header damages for an object. For sparse matrices it currently only nulls the column-index or row-start pointers. The header documentation now says that a sparse matrix whose limit exceeds 2^31 − 1 stores INT32_MAX in its size. The library keeps a mark of rows and columns in the header's reserved_ word, so a grown rows or columns field is still refused. Nothing in this list tests that promise. A host could set rows and columns high and leave the size at INT32_MAX, and a check that only compares against the capped size would accept it.

I am adding one more sparse damage that sets rows and columns to 70000 and the size to INT32_MAX. With 70000 the product and the triangular count both leave 32 bits, so only the mark in reserved_ can catch the mismatch. The damage writes neither reserved_ nor the pointers, so it isolates that one check. The existing harness probably runs every damage through each export and expects a refusal. The library-side mark logic still needs a look to confirm it refuses this case.